The collector service writes the wire names of its JSON answer fields, such as the success flag and the user id returned on registration, as inline string literals in several places. The same names are probably spelled out elsewhere in the project, so a typo or rename in one spot could silently break clients that read these answers. The answer field names should come from one shared definition, and every answer the service returns (refusals, batch, registration and token updates) should keep exactly the same keys and values as today.

At the moment `CollectorService` builds its answers by hand. `refusal` returns `{"success", false}` plus a `"reason"` string. The batch branch of `handleChecked` starts from `{"success", true}` and then appends each entry of `kMiscNames` from `app.misc`. Registration returns `"success"` together with `"userId"`. The token path ends with a bare `{"success", true}`. The key `"success"` is typed out four times in this file alone. Nothing ties these spellings to whatever the clients or other parts of the codebase expect.

I want the keys to come from the project's shared constants header, `core/VX_Constant`. I'll use its success and user-id entries rather than a file-local constant or a small helper that builds the success answer. That way the name exists once across the project, not once per file. I'm leaving `"reason"` as a literal for now, because I'm only switching keys that already have a shared entry. This fits the other cleanup going on alongside it. The endpoint paths are being folded into `CollectorRequest::endpointAt`, so the route and the access log stop repeating them. `kMiscNames` is now consumed as `std::string_view` in the store, so I need to check that `answer[kMiscNames[i]]` still compiles and produces the same keys.

There are two edge cases. First, the constants must hold exactly `"success"` and `"userId"`, or existing clients break. Second, whatever type they have must work as a key in the nlohmann initializer lists; a string_view key may need checking.

A test should call each path (a refusal, a batch, a registration and a token update) and assert the exact key names and boolean values in the JSON. For the batch answer it should also check that the misc fields still appear next to the success flag.